The press sheet PDFs carry only the customer's pieces and the registration marks. There is no printed slug saying what the sheet is: no job text, no side name such as 表 or 裏, and no colour bar patches for the job's spot inks. Shops also want to gang several customer documents onto one sheet, and that cannot be done today. Alongside this, the program should be able to produce its own drawn pages as a PDF that comes out byte for byte the same for the same pages. The added text has to be in Japanese with an embedded font, so the files stay self-contained for prepress.

Today the sheet writer takes a list of `SheetPage`, each with a size, a content stream and a `BothPages` flag. `Write(sheet, info)` places the customer's page as /Piece, or /Piece and /BackPiece, and the marks in /Registration. Besides the pieces, the content is plain strokes and a filled triangle in one Separation. It can set no text and names no other spot colourants. The header comment already mentions /Spot1… patches, but a page has no way to say which colourants those are.

The slug needs two things per page. One is a font resource, which I name /JP. The other is a list of spot colourants for /Spot1, /Spot2 and so on. I add `Text` and `Spots` to `SheetPage` rather than letting the content stream carry resource dictionaries, because the writer owns the resources. The font is a subset of the program's Japanese TrueType font, built elsewhere from the glyphs the document uses. I pass it in as an `EmbeddedFont` holding the prepared pieces: BaseFont with its subset tag, the program bytes, /W, the ToUnicode CMap, the bbox and the metrics. The qpdf side then only assembles objects and does no font work. It is a pointer so that a sheet with no text embeds nothing. For the spot patches, the writer should probably reuse the customer's own Separation space for that colourant when a form's resources define one, so the patch previews like the job does. Otherwise it falls back to the colourant over black.

Ganging can't reuse /Piece and /BackPiece, since every page of every document needs its own form. I add `WriteGang` taking the other `Document`s plus a `GangFormName(document, page)` naming scheme. The caller builds the content with those same names. The others are read as they are written, so they must stay open until the call returns, and the comment has to say that the call consumes this document and changes the others. `WriteDrawn` covers the pages the program draws itself. The same pages must give the same bytes, so nothing time-dependent or random may enter that output unless it comes from `info`.

Tests should pin down the following. A page with `Text` gets /JP and one without does not. `Spots` order maps to /Spot1, /Spot2 and so on, and a customer Separation is reused when one exists. `GangFormName(0, 1)` gives "/D0P1". `WriteDrawn` run twice returns identical strings. Callers of `Write` all need updating for the new font argument.